Some test sources do not match the project's automatic formatting. In the shortcut table test, the expected command/key pairs sit in ragged columns, and the last two pairs sit on their own lines while the rest are paired two per line. The menu-action cases in the shell test are wrapped inconsistently too. I'd like these files to be exactly what the formatter produces, with no change to what the tests check. That way formatting checks stay clean and later edits to these tables show up as small, readable diffs instead of whitespace noise.

The expected list in `ShortcutTable.EachCommandShowsItsKeysAsTheToolkitWritesThem` pairs each `app::ui::Command` with its key text, such as `Ctrl+Shift+S`. Most rows hold two pairs, but the padding between them varies. The `ToggleMatrixView` and `ExportHtmlReport` first entries are wider than the others. `ExportPdf` and `ExportExcel` each take a line of their own. The test then compares `shortcut_table().size()` with the list size and checks `shortcut_text` for every entry. Only whitespace and line breaks are wrong here; the data is fine.

I'll let the formatter decide the layout instead of aligning by hand, because a hand-tuned layout would drift again the next time someone runs it. For this table that means two pairs per row, with the second column aligned to the widest first entry. `ExportPdf` and `ExportExcel` then share a row like the others. In the shell test's `cases` vector, the formatter puts the menu path, the setup lambda and the check lambda on separate lines once a case no longer fits. That applies even when the setup is just `nothing`. The long `Routing Check` setup lambda gets a multi-line body. This is probably one formatting pass over the test sources, so other files may be touched as well.

The main risk is changing behaviour by accident. While reflowing, a pair could be dropped, duplicated or have its key text altered, and the size assertion would only catch a lost or added entry, not swapped text. So I'll check that the set of command/key pairs and every case's path, setup and check are identical before and after. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report nothing left to do.